The paint routine for picture previews packs the choice of style and the drawing call into one dense expression, and it is hard to read. Other files are getting the same kind of readability tidying. Drawing must look and behave exactly as it does now.

In PicturePreviews::paint, the last statement is a parenthesised conditional that picks the widget's own style, or QApplication::style() when option.widget is null. It then calls drawControl with CE_ItemViewItem on the result, all inside one expression. That is too much for a reader to take in at once. I want to put the chosen style into a named const QStyle* local first and then make the drawControl call on its own line. This matches how the surrounding code already names `widget` before using it. It is also the same tidy-up I am making elsewhere, such as naming the moved distance in ImageBox::mouseMoveEvent and the zoomed title in the tests.

Behaviour must not change. The null check on widget stays. The same entry, painter and widget are passed, and drawControl is a const member, so a pointer-to-const is enough. No header or caller is affected. Existing rendering tests should keep passing without changes. One is worth running with a null widget, if such a path exists, to confirm that the application style still gets used.